The REST test suites spell acronyms inconsistently. The reply type the fixture hands back is called HttpReply, its parsed-body accessor is Json(), and several test names use the same mixed casing ("EveryJsonReply…", "…AreUrlDecoded", "ARefusedRom…"). This mixes with names elsewhere that probably write acronyms in full capitals, so readers and new tests keep guessing which form to use. I want every REST test file and the shared fixture to spell HTTP, JSON, URL and ROM in full capitals, with no change to what any test checks or how it behaves.

Today every REST test goes through the shared RestFixture. Send, Post, RawExchange and ParseReply all return an HttpReply carrying status, reason, headers and body, plus two helpers: Json(), which parses the body with nlohmann, and Errors(), which pulls out the errors array as a vector of strings. The files, protocol, hardware and drives tests all declare locals of that type and index into reply.Json(). Some test names use the same CamelCase form for acronyms: EveryJsonReplyHasErrorsLastAndTheConnectionCloses, QueryValuesAreUrlDecoded and ARefusedRomKeepsTheDriveOutOfItsMode.

Nothing is functionally wrong. The problem is naming. Writing acronyms as "Http" or "Json" in some places and in full capitals in others (the code probably already does the latter) means anyone adding a test has to check which form applies. I want one rule: acronyms in identifiers are all capitals. So the type becomes HTTPReply, the accessor becomes JSON(), and the three test names become EveryJSONReply…, …AreURLDecoded and ARefusedROMKeeps….

I could add a type alias so both HttpReply and HTTPReply compile, or keep Json() as a forwarding method next to JSON(). I'd rather not. Keeping both spellings defeats the point, and these are test-only helpers with every caller in the test tree, so a clean rename costs nothing downstream. Errors() has no acronym and stays as it is. The lowercase json type from nlohmann, and the local alias some files bring in with it, also stays. That name belongs to the library, and renaming it would only add noise. A member function JSON() returning a json differs only in case, which C++ treats as distinct, so the two don't clash.

The declaration probably lives in a fixture header or source file, and that still needs a look. Every user has to change with it: the return types of Send, Post, RawExchange and ParseReply, the body of JSON() itself, and the stream operator that lets ASSERT_EQ(reply.status, 200) << reply print a reply on failure, which must now take an HTTPReply. In RestDrivesTest, the Listed helper calls .Json().at("drives") and has to be updated too. Renaming a test changes its gtest full name, so any filter, exclusion list or CI config that names EveryJsonReply…, …AreUrlDecoded or ARefusedRom… would silently stop matching. I'll search for those strings. Other test files I'm not touching right now may also use HttpReply, and the compiler will point them out.

The edits are purely textual. The targets, the expected status codes, the reason strings like "Bad Request" and "Forbidden", the expected JSON literals and the error messages all stay exactly as they are. I'll resist tidying anything else while I'm in these files, such as the const json locals in the hardware tests, so the change reads as a rename only.

No new test is needed, because behaviour doesn't move. The check is that the whole REST suite compiles with no trace of HttpReply or Json() left, and that the same set of tests passes as before, including the three renamed ones under their new names. A quick grep for the old spellings across the test tree confirms nothing was missed.